Export and import results report their failures as pre-worded one-line strings. Callers can only compare or display that text. They cannot tell what kind of failure happened or which file it concerns, and the wording is fixed deep in the recording code instead of where the failure is reported. Failures should carry a structured error that callers can inspect and word themselves.

Today TextExportResult, InterchangeResult, ImportResult and ExportOutcome each hold a QString error. writeWhole and the block reader fill in the device's reason as text, and the sigrok path hardcodes a translated "brak kanałów do zapisu". Tests can only check whether the string is empty, equals a given reason or starts with a path prefix. I am switching these fields and the out-parameters to CoreError. That type already has kinds, a reason, a path and a worded() wrapper for text composed elsewhere. I am also giving it a within prefix and an at(name) helper, so an error can be said of a named thing without baking the name into the text. coreMessage then prepends within only when the error failed.

Every reader of .error has to follow. The fault test checks error.reason against kReason, empty when ok or cancelled. The refused read-only export checks kind == WriteFailed, and the sigrok failure checks error.path directly instead of a string prefix. I still need to check that failWith keeps the earlier error and that sink.reason is used only when it actually failed.